The region wrapper class offers no way to ask how many vertices its geometric components contain, or whether the region holds anything at all. Callers such as step or attribute code need both answers to validate or skip regions, so both should be available from the wrapper.

The wrapper around `region_` already exposes the kernel data. It collects element indices, returns `Flags()`, and hands out the raw component list through `GeomComponents()`. Every caller that wants a vertex count or an emptiness check has to repeat the same loop itself. I am adding two small const queries. `NumVertices` counts the components whose `kind` is `rgnC_GeomComponent::kVertex`. `HasMembers` reports true as soon as any stored node index set or element index set is non-empty, or when the component list itself is non-empty.

Checking each node and element map entry with `IsEmpty()`, rather than only checking the map's size, matters. A map entry, probably per instance, can exist and still hold no indices, and such a region should count as empty. Tests should pin down a region with only empty index sets returning false, a region with only components returning true, and a vertex count on a mix of component kinds.